When a play is edited and the user accepts the offer to re-flow the later plays, one undo takes back only the re-flow and leaves the edit applied. The correction and its re-flow should undo together as one step, so that a single undo restores the game as it was recorded.

Today, editing a play and accepting the re-flow offer pushes what behaves like two separate undo steps. The test in EditPlayOffersToReflowTheLaterPlays relies on that: after one undo it expects play 2 to still carry the break marker, because only the re-flow was reverted. That is surprising for the user, who made one decision, a correction with its follow-through. I want the edit and the re-flow grouped into a single undo entry, probably as a macro or compound command wrapped around both on the undo stack. The edit-play and re-flow code still needs a look to see where each one is pushed.

The test should pin down that one undo after edit plus re-flow gives encodeGame(game) == recorded. The marker check still matters, so I reach that state the proper way. I select row 1, edit finalSpotYard to 28, and answer No to the re-flow. Play 2 should then show the icon with the breakReason tooltip, and play 3 should have no tooltip.